The window-level game tests cannot exercise a display change. No test presses Alt+Enter partway through play. Once the display goes full screen, the tests' mouse coordinates are taken as client pixels even though they are meant as display pixels, so clicks would land in the wrong place. I want these tests to switch to full screen and back, keep clicking and dragging where they mean to, and check that scenes and minigames keep their pictures, their state and their way to the end. Losing textures or progress on a display change is a real regression risk.

Right now this fixture's Pump loops up to 50 times, pulling events from the platform and handing each to the window manager, and it stops at a redraw or empty event. Click sends a left press and release at the raw (x, y) straight into the fake event source. That is fine in a window whose client area matches the display. In full screen, though, the renderer scales the client area onto the display, so a raw display coordinate is no longer the client pixel the player would have touched. Other fixtures need the same pumping and an Alt+Enter keypress, so the loop should move into a shared display-change test helper rather than be copied. Pump will call that helper's PumpEvents, and ToggleFullScreen will call PressAltEnter.

For the coordinates I add a static ToClient. It reads the window size and the full-screen flag from TDrawState's renderer and the client size from the renderer host. It then maps display to client as x·clientWidth/width, rounded up with 64-bit intermediates. I round up so that scaling back lands on the intended display pixel and not one short. If any size is zero or negative, for example before a display exists, it returns the point unchanged, so existing windowed tests behave as before. Click converts before sending, and the derived fixture's Move, Press, Release and RightClick do the same.

The tests should do several things. Toggle full screen and assert the platform's IsFullScreen actually flips. Let frames pass. Confirm that no textures are lost, that every picture keeps its opaque pixel count, and that sprite placement and found flags are unchanged. Then play each scene and minigame through to completion after two toggles.